Today the total column width is summed in 64 bits but then silently truncated to 32 bits. When the host sets very large widths, callers get a wrapped, wrong value. The total should behave like a script adding the Long widths: raise the runtime's overflow error when the sum does not fit. Layout code needs the exact sum instead.

ColumnStore::TotalWidth adds every cHWidth into an int64_t and returns static_cast<int32_t>(total). A sum past the Long range therefore wraps quietly into a bogus width, and anything built on it is wrong. For the value that reaches script, I want the semantics a script would see: if the total falls below INT32_MIN or above INT32_MAX, call RaiseRuntimeError(runtime_error::kOverflow). That means including core/ColumnWidths.h, where the exact helper is declared.

Layout cannot take that error. Scrolling, visible width and edge placement should not throw just because the widths are large. So I'm splitting the summation into a free function, ExactTotalWidth, which walks Column(1..Count()) and returns the int64_t sum. TotalWidth calls it and range-checks the result. The horizontal scroll sync and ColumnsVisibleWidth will probably switch to the exact sum and clamp or check on their own terms. Tests should cover three cases: a total just inside each bound, a total just outside each bound raising overflow, and ExactTotalWidth returning the true sum when TotalWidth would fail.